A key that fails or is refused does not always use up what it was pressed into. If it completed or broke a pending prefix such as STO, RCL, RCL g or GTO, that prefix and its digits can stay behind, and the next key acts shifted. Keyed in, the same keys should behave as they do when stored as program lines, where the next key acts unshifted. Also, an error that is still waiting to be reported makes a pressed key stop or hides the key's own refusal. Instead, the key should act as usual and report its own failure.

Today CallKey records errorBefore and passes it to EndEntryOnFailure. That function ends number entry only when the error flag was clear before the call and is set after it, with bEdit still set. A separate cleanup runs afterwards in PressSequence. It clears LastFn and parVal only if bError is set and LastFn still equals the prefix that was passed in. This misses cases where the key broke a prefix rather than completing it, and it misses keys that reach CallKey by routes other than PressSequence. There is a second problem. A waiting error set before the key skews everything. The key functions read bError as their own failure, so a waiting error makes yˣ act as if it failed. It also hides a refusal the key raises itself, because the NaN branch tests errorBefore.

I plan to put the waiting error aside for the whole call, using a scoped Global_Methods::WaitingError guard. Any bError seen inside the call is then the key's own, and errorBefore can go. With that in place, one helper in CallKey can use up the state whenever bError is set. If bEdit is open it ends editing. Otherwise, if Calculator::PrefixPending(), it clears LastFn and parVal. A marker from the previous key stays when no number was typed and no prefix is pending. The check in PressSequence becomes redundant and can be removed, and the header comment needs updating. I would rather centralise this in CallKey than patch each caller.

Tests should cover refused keys after STO, RCL, RCL g and GTO with partial digits. After each one, LastFn and parVal should be empty, a following 4 should be typed as a number, and the registers should be unchanged. The results should match the same keys run as program lines. A further test should show that yˣ under a waiting error computes and the earlier error returns, while 0 to the 0 reports its own texts and ends entry.